When a report's output is set to the printer, it goes straight to the print dialog. The user can't look at the pages first and can't save the report as a PDF. The printer choice should instead open a preview of every page, and from the preview the user can print or save a PDF.

Right now `ReportCommands::send` handles `ReportOutput::Printer` by calling `PrintReport` inline and counting anything but `PrintResult::Failed` as started. The user never sees the pages before printing, and there is no way to get a PDF. I'm adding a private `preview(printFile, rule)` next to `showOnScreen` and `writeTextFile`, so `send` stays a flat switch. When `TELLMARK_PRINTER` is defined, `preview` runs a `PrintPreviewDialog` built from the context, print file, rule, program config and data directory. It returns false only when `printed()` reports `Failed`, so `kOutputNotSent` keeps its meaning. Without print support it falls back to `PrintReport` as before. The header comment should now say the output can be a preview that prints or writes a PDF.

The end-to-end test should open the preview and check the page count and Ctrl+End/Ctrl+Home navigation. It should save a PDF, which is proposed in the data directory, then print, and assert the exact order of dialogs. The dialog also needs an entry in the dialog smoke list.